Several test files no longer match what the project's formatter produces. Many lines run past the line-length limit we now use, and some wrapping was done by hand, so the formatting check flags these files. That check flags every reformatted line, so reviews of later real changes fill up with unrelated layout noise. The tests need to be laid out the way the formatter wants. Nothing they check may change: the same expected folder lists in the same order, the same attribute cases, the same names and the same strings.

This file tests the folder walk. The walk goes breadth-first, grouped by parent in listing order. Several seeds give their trees level by level. Only folders whose attribute word is exactly hidden plus system are left out, and names the walk cannot use are skipped. The file also tests HasUnsafeChars against control codes, the question mark and broken UTF-8. The logic is fine. The trouble is layout. Long initializer lists, the ternary that builds the expected Folders, the parameter list for INSTANTIATE_TEST_SUITE_P and the range-for headers over braced lists are wrapped for a wider limit than the formatter now enforces, or wrapped by hand in a way it would not choose.

The other test files have the same problem: the Posix attribute and listing suites, the Add All tests and the add-files dialog tests. So this is probably not one stray line. The whole test tree is out of step with the current formatter settings. I will run the formatter over all of them rather than hand-edit each file. Hand edits would drift again the next time someone saves with the formatter on. Wrapping the long lists in clang-format off regions would hide the problem, not fix it, and would leave these tests as the one place that ignores the project style.

The one rule that matters is that no token changes. Each expected Folders list is an ordered comparison, because order is exactly what the breadth-first tests pin down. "/r/b/b2/" has to stay before "/r/b/b1/". "/s/x/" has to stay right after the two seeds. Rewrapping moves whitespace only, but I will check that every element is still in place. The same goes for the eight AttributeCase values. 22 and 1046 must stay unwalked, and 54, 23, 18, 17, 1040 and 16 must stay walked.

String literals need the most care. The HasUnsafeChars cases hold raw byte escapes like "\xc2\x85", a cut sequence "\xe6\x97", an overlong form and a surrogate. They also hold real UTF-8 text such as "Ünïcødé 日本語". The formatter must leave all of these untouched. In this file it only moves whole Case entries between lines and never splits a literal, so the bytes are the same. One of the other files splits a long prompt string into two adjacent literals. That keeps the same value through concatenation, but I will read it to be sure nothing in the middle was lost or doubled. The names-too-long loop is also only rewrapped. It still builds 259- and 260-character names, and it still expects the 259 one and "ok" to be walked.

Otherwise the wrapping is mechanical. The ternary moves onto its own continuation line after the equals sign. The range-for headers break after the colon. The walk expectations in the several-seeds test now open the Folders list on the same line as the call. None of this touches the fixture, the attribute constants or the pump count check.

No new test is needed, because the behaviour is the same. The proof is that the existing tests pass exactly as before, that a compare ignoring whitespace shows nothing changed, and that the formatter run in check mode reports no changes in any of these test files.